When a generated class derives from a base type that has an attribute wildcard (anyAttribute), the inherited wildcard member is not configured in the derived class's constructor. As a result, its namespace restriction and target namespace are not applied, so the derived type's wildcard does not constrain which attributes it accepts. The derived class should enforce the wildcard correctly, combining the base's wildcard with its own.

In ClassWriter::ClassDefinition the constructor sets the element name, registers event listeners for choice collections, and then calls Init(). Nothing in that sequence touches an inherited attribute wildcard. Members from the plan that are inherited, are attributes, and carry anyName come from the base class. Their restriction and target namespace are probably set only when the base is constructed directly, so the derived type's wildcard never gets the restriction computed for it. The fix is to walk plan.Described() and, for each such member, emit a call to Get$stem$()->SetRestriction with Literal(m.restriction) and Literal(UntypedTarget(plan, m)). The call has to come before Init() so the settings are in place when initialization runs.

I key on m.inherited rather than re-emitting every wildcard. A wildcard declared on this type itself is presumably already set up somewhere else, and I still need to check that. A test should derive a type from a base that has an anyAttribute, add a restriction on the derived type, and check that the constructed derived object rejects attributes outside the combined namespace set.